On the admin overview, each stat card shows a figure and the label for what it counts, but a screen reader treats them as two unrelated texts. A user tabbing or exploring hears "12" with no context. Each card should be announced as one unit, figure then title, in the current language, and it should stay correct when the value or language changes.

Today AdminStatCard holds two separate QLabels, m_value and m_title. retranslate() only resets the title text and setValue() only sets the value label. Nothing gives the card itself an accessible name, so assistive tech reaches the bare number on its own. I want the card to carry a combined name, read in the order shown: value, then title, joined by ", ". A private helper, nameForScreenReaders(), builds it from the two labels and skips any that is empty, so a missing value doesn't leave a stray separator. I call it from both retranslate() and setValue(), since either can change the text. Computing it once in the constructor would go stale after a language switch or a data refresh.

The header needs the private declaration, and the file needs QStringList. Tests should query the card's accessible Name. For a loaded card it should read "12, " plus the localized total-users title. After switching to Simplified Chinese it should read "0, " plus the translated online-users title, which confirms the name follows retranslation.